Fitting axis labels does more work than it needs to. When the library picks the scale, the scale for the first tick count is built once up front and then built again straight away inside the fitting loop. Every rebuild walks all the chart's layers again. Small pieces of logic are also copied between places: the default label style exists in two source files, and the "does this tick lie along the plot" test is written out three times. These copies can drift apart. Charts must render exactly as they do now, with less repeated work and one definition of each rule.

Today FitLabels works out the wanted tick count, builds fitted.view with make, and, for a non-category axis, hands off to FitChosen. FitChosen's first pass calls make(ticks) again for that same count before it tries Place. With the requested style, TicksWanted returns the count FitLabels already used, so the first scale built inside the loop is a duplicate. The greedy fallback at the end can repeat the count of the scale it built last, too. Each call to make rebuilds the axis scale, and the x and y scale makers walk every layer's values to find the range. I plan to give those makers precomputed XValues and YValues so that the walk happens once per chart. Even so, building the same scale twice in a row is still wasted work.

My fix is to tell FitChosen which tick count fitted.view was already built for. Inside it, a small helper rebuilds only when the requested count differs, and then records the new count. I prefer this to caching scales by tick count in a map. The loop walks the counts downward, and only the count just before matters, so one remembered integer is enough. The cost of this is a rule: make must be a pure function of the tick count. The lambdas FitLabels is given probably are, because they close over the chart, the axis and the plot only, but that still needs a look. The ticksFixed case still starts at 1 and rebuilds whenever 1 differs from the count FitLabels used. Category axes still go through FitFixed and never reach this path.

The same tick-range test, at least half a pixel before the plot's start and at most half a pixel past its end, appears in Spots, DrawXAxis and DrawYAxis. If the label filter and the tick drawing ever disagree, a label could appear with no tick, or a tick with no label. I will move the test into one OnPlot function declared beside MapX and MapY. It picks the plot's y and height for a vertical view, and its x and width otherwise. The bounds stay inclusive with the same 0.5f slack, so the output does not change.

kDefaultLabel is defined separately in this file and in the polar drawing code, with the same values. I will move it to the shared header as an inline constant, next to StyleWith and Shrinking, and delete both local copies. FitXAxis keeps using it by the same name. While I am in FitTitle, I will also remove the TextStyle argument from the spot callback. None of the three callers reads it, since each places the title using the measured size only. A parameter that nobody reads suggests the style matters to placement, when it does not.

The legend code has a similar tidy-up: the padding constant is shared, and the shrink-to-fit loop is pulled out. It is separate from this file and does not affect axis fitting.

For tests, the main thing to check is that rendered output stays the same. The drawing logs for existing charts should be identical, including labels and ticks at the plot edges, where a tick within half a pixel still counts. A ScaleMaker that records its calls should show that no tick count is built twice in a row during one fit, and that the returned view always matches the last count tried. A ticksFixed axis should still end up with a one-tick scale.